The autorun menu picks its folder from whether a file named autorun.sdf exists, nothing more. If the current folder holds an empty, damaged or unrelated file with that name, the menu stays there and fails, even when a good archive sits beside the program. It also breaks when the program's folder has characters outside the system code page, and the diagnosis only says "missing here" or "missing in both". The menu should choose the folder whose archive actually mounts and offers a menu, work with any folder name, and say in the diagnosis what it found in each folder and which one it uses.

Today `FindDiscFolder(const char*)` returns true at once when `IsFile(ourArchiveName)` holds in the current folder. Otherwise it reads the current folder with `GetCurrentDirectoryA`, takes `FolderOf` the program path, and moves there with `SetCurrentDirectoryA` if `ArchiveBeside` names an existing file. The test is existence only. A zero-byte file, a stray text file, or a real archive without `autorun.ice` or `autorun.juice` all count as success, and the menu then fails later with no clue why. Every call is also the narrow A variant, so a program folder whose name does not fit the ANSI code page cannot be read or entered.

To judge an archive properly I want to mount it the way the menu will. That means `KF_SDF::Mount(ourArchiveName, false, false)`, then `IsUsable()`, then a look for either menu name, and finally an unmount so nothing stays mounted. A file on disk beside the archive counts, because the menu finds a loose file before an archive entry. So for each name I check `IsFile` first, then `KF_SDF::FindEntry`. The result gets four states: missing, unmountable, no menu, good. Mount uses a relative name, so the simplest way to check the program's folder is to step into it and run the same check there. That also avoids building a narrow path to a folder whose name may not be narrow-safe. A non-null mount that is not usable must still be unmounted.

The main routine becomes `FindDiscFolder(const wchar_t*)`. It reads the current folder with `GetCurrentDirectoryW` and clears it if the length is 0 or at least `MAX_PATH`. It checks the archive there, then takes the program's folder with a wide helper. If the folder is empty or equals the current one under `_wcsicmp`, I reuse the first result. Otherwise I enter the folder and check again. The program's folder wins only when the current archive is not good and the beside one is. In every other case I go back to the saved current folder. The return stays "an archive is here afterwards": true when the beside folder is used, otherwise true unless the current one is missing. An unmountable archive in the current folder with nothing better beside the program therefore still returns true, and the diagnosis explains the rest. The narrow overload stays for existing callers and widens with `CP_ACP`.

Edge cases follow. A path with no slash gives an empty folder, which counts as the same folder. A path like `C:\autorun.exe` must give `C:\` rather than `C:`, because `C:` alone means that drive's current directory. That is why the wide folder helper keeps the trailing slash when the only separator sits right after the drive letter. If the program's folder cannot be entered, its state stays missing.

The diagnosis needs readable paths for any character, so I convert them to UTF-8 with `ToUtf8`, which returns an empty string on failure. It writes one line for the current folder's archive, one for the program folder's archive when the folders differ, and one naming the folder the menu runs in. The header gets the enum, `CheckArchiveHere`, both overloads, `WideFolderOf` and `ToUtf8`. The diagnosis side should then build its temp path with `GetTempPathW`, convert it with `ToUtf8`, and open the report with `_wfopen` on the widened UTF-8 path. These longer lines probably also want wrapping in the message box.

The tests should build real one-entry archives and run from a folder whose archive is missing, empty, not an archive, or holds only `readme.txt`. Each time the menu must move to the program's folder, and the diagnosis text must match exactly. `KF_SDF::GetFirst()` must be null afterwards, so nothing leaks from the check. A good archive in the current folder must still win, and the folder must stay put.